The stalled-and-silent-connection test in the local service tests builds its idle loopback client by hand: it makes a raw socket, fills in the address and calls connect itself. The tests should share one way of opening a loopback connection, so this setup is not copied in each test file and stays the same everywhere.

Right now StopEndsStalledAndSilentConnections makes its own TCP socket inside a base::UniqueSocket. It fills a sockaddr_in with INADDR_LOOPBACK and server.port(), then asserts that connect returns 0. The same steps are probably needed wherever a test wants a bare loopback peer. The nearby program test is already being moved onto shared test-support code, for starting processes in a job. So I want a support helper that takes a port and returns an owned, connected socket. This test then only asks for one and checks that it is valid.

The check becomes ASSERT_TRUE on the socket. That means the helper has to hand back an empty UniqueSocket on any failure, whether socket creation or connect fails. UniqueSocket must also convert to bool for that check, which I still need to confirm. The WinsockUse guard stays in the test, because the helper probably assumes Winsock is already set up. The behaviour the test pins down does not change: Stop still has to end both the stalled transfer and this silent connection.